The main window shows the time of day in a label that updates once a second. Each new second triggers a full re-layout of the window, even though the window's size never changes after it is shown. The program is idle most of the time, so this wastes work every second and can shift widgets when the text gets wider or narrower. A new second should only repaint the time. The window should keep the same geometry throughout.

Today the time label ("Label2") gets new text every second. Setting text on a QLabel changes its size hint, so it posts a LayoutRequest. The whole main window is then laid out again, and that happens even when the width of the text changes, as from "23:59:59" to "0:00:00". The window holds its size once shown, so the layout has no reason to move anything. The fix I prefer is in start::showEvent: after the position is restored and QMainWindow::showEvent runs, I pin m_zeit with setFixedSize to the size the layout gave it. A label whose minimum and maximum are equal no longer asks for a new layout. I guard the call so it runs only when minimumSize and maximumSize still differ, because showEvent fires again each time the window is shown. The other route would be a label subclass with a constant sizeHint, which means more code for the same result.

The test starts the window, flushes posted events and records the geometry of every child widget. It then installs an application-wide event filter that counts LayoutRequest events. It sets the clock text to three values of different widths, waits until the label shows each one and flushes posted events after each. It expects zero layout requests and every child geometry unchanged.